When a video file is imported as a media asset, the error that FFmpeg last reports comes from probing the sound track rather than from opening the video. So if the video cannot be opened, the message a user or maintainer sees describes the audio probe, or nothing useful. The last error reported should belong to the video reader, so that failures to open a file's video are diagnosable.

Right now MediaAsset::CreateFromFile opens the video reader with OpenMediaFileReader first and checks reader->Status() to decide whether it has a video stream. Only after that does it call ProbeMediaSound on the same path to build the MediaAudioStream. ProbeMediaSound probably goes through FFmpeg too, so whatever it logs or leaves behind as "last error" replaces what the video reader reported. When the video fails to open, the diagnostic that survives is the audio probe's, and that is misleading. The simplest fix that keeps both behaviours is to swap the order: probe the sound first, then open the reader. The name derivation and the asset construction don't depend on that order. I'll update the comment so nobody swaps the two back later.

I'm not going to clear or save the error state between the calls. That would mean knowing how the error reporting is stored, and I'd still need to check whether anything reads it that way. Edge cases stay the same. A file with no audio still gets a null audio stream, and a failed reader still yields null video while the reader is still attached. A test should open a file whose video cannot be decoded and assert that the last reported error comes from the reader.